Scroll capture of a GTK 4 text view has no test. GTK 4 paints on its own frame clock, so a scroll step looked at too early can show nothing moved yet, or only half of a new picture. Either one could make the stitched capture wrong, with rows repeated, missing or torn. We want a scenario that opens a GTK 4 editor showing a 400-line document. It should scroll-capture a short window and check that the stitched image matches a window tall enough to show the whole document. This guards GTK 4 users against silently broken captures.

The scroll-capture tests already compare a stitched capture with a tall window that shows everything, for example the GtkTextView case just above. That harness gives me `CaptureScene`, `session().start`, `waitForWindow`, `xdotool windowsize`, `geometryOf`, `startVistrel`, `captureByPicking`, `tabPicture`, `lastTextRow` and `firstDifferentRow`. None of those cases uses a GTK 4 program. GTK 4 draws on its own frame clock and does not repaint right away after a scroll event. A capture that grabs too soon would see either an unmoved view or a partly painted one. The matcher could then misplace the step, and the existing tests would not notice.

My plan is to reuse that comparison approach with a `gtk4-print-editor` client. Each window gets its own file, `all.txt` and `some.txt`. Both hold 401 lines of fixed text, so the two views show the same content. A local lambda writes the file, starts the editor, waits for a window whose title is "GTK Print Editor — " plus the file name, and resizes it to width 420 with a chosen height. It then waits until the client height matches. The scene must be 1280 by 7400 so the 7200-high reference window fits. Building a fresh scene per window is not an option, because the reference must come from the same session. Before trusting the reference I poll the grab until two successive grabs are equal and `lastTextRow` is positive. GTK 4 may still be painting, and a one-shot grab would carry the same race I am trying to test for. I also assert that the small and tall clients are the same width, since column comparisons depend on it.

The capture runs with `CLIENT=1` and `SCROLLWAITTIME=40`. Whether the capture code itself needs to wait for GTK 4's frame clock is a question for the capture side. This test should expose it if it does. A wait of 40 is kept short on purpose, so that the test catches any reliance on a generous delay.

The comparison has some edges. The editor probably has a status bar at the bottom, 40 pixels here, which appears once in the stitched result. So I compare the text region above it with the same-height top of the reference, and then compare the final 40 rows with the reference's last 40. I skip the leftmost 12 columns because the caret may blink or sit differently. I skip the rightmost 24 because the scroll bar exists only in the small window. The last text row must match, which catches a capture that stops early or runs past the end. `firstDifferentRow` reports exactly where the stitch goes wrong.

The test should pin down three things: the stitched width equals the client width, every text row matches the tall view, and the status bar appears exactly once at the bottom. Errors stream `logOf(scene)` so failures can be diagnosed. Whether `gtk4-print-editor` is available in the test environment, and what its title format is, still needs checking against the helper setup.